When the archive to be uploaded sits behind a symbolic link, the uploader follows the link and sends whatever file the link points to. It should refuse to upload in that case: return the usual failure code and send no request. That keeps files the user never chose from reaching the log server.

Today UploadFile probably opens the archive path with an ordinary open that follows links. If someone puts a link at the archive's name, the target's contents go out as a multipart part. The other work in this batch already refuses links when writing, through OpenForWriting's ELOOP cases and through marker files that are renamed into place. Reading for upload needs the same refusal. I think the cleanest fix is to open without following links and to check the opened descriptor. Checking first with lstat and then opening leaves a gap between the two steps, so I'd rather not do that. Whatever the exact open call turns out to be still needs a look in the upload code.

The failure should return the existing -3 code that is already used for server errors, not a new one. The new test should link pack.zip to a victim file and call Upload. It should expect -3, an empty request list on the server, and no parts sent, so that nothing from the victim leaves the process.